Today the sender only produces the periodic reports, so a change on the inputs between two periods never reaches the server. We want each change of the inputs reported on its own, with its number of changes and its exact moment. Reports of the same moment must stay distinct on the night the clocks go back.

Right now the sender header offers only the periodic path. ENVOI_HTTP sends one report, or keeps it when it can't go out, and each report built takes the next number with the current time as DATE. The engine gets to see each reading of the inputs, but the sender can't take a report whose time comes from the reading itself. So I'm adding a method that keeps a change report for the delivery loop. It takes the byte, the count of changes it stands for, and a QDateTime, which the header now needs to include. DATE and INSTANT both come from that moment, and it uses the same numbering as every other report.

It returns a bool rather than an IssueEnvoi, because it never sends directly. Without the queue, or with an empty login or password, it keeps nothing and returns false, and the periodic reports already flag those missing values. A test should pin down the INSTANT text: milliseconds, the UTC offset, negative offsets, and "+" encoded as "%2B".